The command-line tool can summarise, save, export and render a flight, but it has no way to report the flight's events: launch, burnout, apogee, deployments and landing. It also cannot give the figures of each flight phase or a best estimate of altitude and velocity with its uncertainty. Users who script analyses need this as readable text and as JSON in SI units, optionally with the estimate per sample. Rendered PNGs should also be able to show the events and the estimate band, the way the window can. The launch rail length should be settable, defaulting to 1.0 m.

The flight verbs today are summary, save, csv, eng and render. Each has a VerbSpec that says which option groups it accepts, and each handler opens a session or parses a FlightCommand. There is no verb for the new flight report. FlightAnalysis now exposes flightReport(), which works out the events, phase statistics and estimate from the recorded columns and the rail length, and caches the result until those inputs change. report_text provides reportText and reportJson. What is missing is the CLI wiring.

I'll add a kStats spec that takes no output arguments, allows actions and turns on the stats option group, so --rail and --series are accepted only here. Reusing the existing --json flag also needs the summary group, which is what the first boolean appears to enable, though I should confirm the field order of VerbSpec. statsVerb opens the session with the final openSession argument set to false, presumably so the recalculation is skipped. The report reads only the recorded columns, so a flight whose recalculation is refused should still get a report rather than an error. I could instead run the full summary path and pull the report from that, but then a bad derivation would block a report that doesn't depend on it.

Before asking for the report, the handler copies cmd.railLength onto fa->railLength so the cache key matches. Text output gets a "File" header line followed by reportText with the chosen locale. JSON gets the file name and the series flag. --series sets json itself, so "--series" alone still produces JSON. The range of --rail is checked during parsing by validRailLength, so the handler can trust the value. For render, cmd->overlay, filled by --events and --estimate, now goes to renderWindowPng, whose signature has to accept it. I should check that the default overlay keeps existing renders unchanged. The help text for render and for the new stats verb documents all of this, including the 1.0 m default.

Tests should cover several things. Stats text output starts with the file line, and JSON is parseable and includes the series only when --series is given. --series implies --json. A --rail of zero, a negative value or one over 100 is a usage error. --rail is rejected on other verbs. Stats still succeeds on a file whose recalculation fails. A render with --events differs from one without, and a render without either flag matches today's output.